The adapter simulator doesn't follow the project's naming convention. Enum values and constants use a "k" prefix, such as kCmdGetMode and kPageRecordSize. Data members use lower snake case with a trailing underscore, such as mode_ and requests_. The rest of the codebase uses PascalCase for types, methods, enumerators, constants and members. The mismatch makes the simulator look foreign, makes grepping inconsistent, and invites further drift. The simulator sources should adopt the project style with no change in behaviour: same command codes, same record sizes, same replies. Anything that refers to these names by spelling must keep compiling.

The adapter core header declares an ECommand enum whose enumerators carry a "k" prefix, from kCmdGetMode = 1 through kCmdGetRegionRecord = 179. Four inline constexpr sizes use the same prefix: page record 2056, device record 76, region record 72, and at most 10 JTAG IDs. TAdapterCore keeps its state in mode_, session_, scenario_, bootloader_on_reopen_, pages_attempted_, requests_ and pages_, and the public accessors return those members directly. The type names already fit the project (T prefix for classes, E for enums). Only the values and members are out of step.

The fix is a pure rename. Each enumerator and constant drops the "k" and keeps its PascalCase tail, so kCmdProgramPage becomes CmdProgramPage and kMaxJtagIds becomes MaxJtagIds. The numeric values stay exactly as they are. That matters because these codes are the wire protocol: Dispatch checks code >= start-operation and <= unlock-step to route to DispatchFlash, so ordering and values must not move. Members become PascalCase without the underscore. I considered scoping the enum (enum class) to avoid collisions, but the implementation compares raw std::uint8_t codes against enumerators in switch statements and range checks. A scoped enum would need casts everywhere and is a separate decision. I'm keeping it an unscoped enum on std::uint8_t.

One collision needs care. The accessor Mode() would clash with a member named Mode, so the mode member becomes CurrentMode. Likewise the scenario member can be Scenario, because TScenario is the type name and that doesn't conflict. Session and Requests are fine as they are. Pages doesn't clash with ReceivedPages. The Flash() accessor stays as it is and forwards to Session.Flash(). In the flash session header, the member that backs Flash() needs a name other than Flash, so FlashMemory. The same rule applies in the sim implementation struct, where stop becomes StopEvent because a Stop method exists.

This touches every user of these names. That includes the adapter core implementation (constructor initializers, Allowed, Handle, Dispatch, OnHostReopened). It also includes the flash session and its operation enum and constants, the status and mode constants that the core uses (such as kStatusOk and kModeBootloader), the record-name size, TScenario fields like mode and vanish_after, and the sim options and state structs. These all change together so the whole thing builds. Tests that spell kCmd* or read scenario fields by name probably need updating too, and I should grep the test and tool directories for any leftover "k" prefixes and trailing-underscore members.

Edge cases are purely mechanical. A missed rename shows up as a compile error rather than silent misbehaviour, because the old identifiers will no longer exist. One risk is a local variable or parameter that now shadows a renamed member. The sim implementation constructor already avoids this by naming its parameters scenario_in and options_in, and I'll watch for similar spots. Comments that mention old names, like "guarded by state.mutex", should be brought in line where practical.

For verification, the existing simulator tests should pass unchanged apart from the spelling updates. A focused check is worthwhile: the command enumerators keep their numeric values, and the record-size constants stay at 2056, 76, 72 and 10. That could be a handful of static_asserts or a test comparing against literal values, so any accidental renumbering during the rename gets caught.